Our widget test programs each repeat the same long block of Qt includes and small helpers, and the suites have grown overlapping cases that slow the run without catching anything new. In the popup tests, a nine-position check that the popup stays on screen beside its anchor repeats what the pure placement test already covers. Meanwhile the size-hint test pins its anchor at fixed coordinates, which assumes a screen of a certain size. I want the popup tests trimmed to cases that each prove something distinct, with the size-hint test working on any screen and still confirming once that a real popup lands on the screen.

Right now the popup test file pulls in QApplication, QLabel, QLineEdit, QPainter, QPushButton, QVBoxLayout and QtTest itself. The other test programs carry their own copies of the same includes and of helpers such as a row builder and a card configurator. I am gathering all of that into one shared test support header. The popup test file includes that header first and keeps only its project headers, here basepopupwindow.h and warningwindow.h. The file's own TestPopup helper stays where it is.

The data-driven test popupStaysOnScreenBesideItsAnchor builds nine anchors of 120 by 45 at the corners, edges and middle of Compat::availableGeometry(). For each one it shows a TestPopup, checks the 220 by 150 size, checks that the popup is inside the available area and does not overlap the anchor, then types and presses Escape. The placement rules themselves are already covered by placementBesideAnchor. That test calls BasePopupWindow::placement(anchor, size, available) directly with chosen rectangles, so it does not depend on the machine's screen. The nine live popups mostly exercise the same arithmetic again through a real window. The Escape-closes behaviour is probably covered elsewhere too, and that needs a quick look before I drop it. I would rather keep one live placement check than nine.

That one check goes into popupOpensAtItsSizeHintUnlessResized. Its anchor is currently hard-coded at (300, 400, 150, 45), which quietly assumes a screen big enough to hold a popup near that point. I am anchoring it at the top-left of the available geometry instead. From there the popup has no choice but to open below the anchor, aligned to its left edge. In the step that shows the popup without a size, I compare the whole geometry rather than just the size. The expected top-left is the screen's top-left plus 49 pixels down, which is the anchor's 45 height and then the gap that placement leaves. I should confirm that gap against placement() before relying on it. One comparison now proves the size hint, the on-screen position, and that the popup sits beside the anchor without overlapping it.

The edge case is a screen whose available area does not start at the origin, for example with a panel at the top or left. Building both the anchor and the expected rectangle from screen.topLeft() covers that. The other steps stay as they are: the one-off 300 by 250 size does not stick, and an explicit resize to 478 by 328 does.

Elsewhere the same tidying applies. The other test files switch to the shared header, the timeslot window test calls a shared configure helper, and overlapping cases in the launcher and plug-in entry tests are removed. The popup test should then pin down three things: the exact placement from a corner anchor on the real screen, the size-hint behaviour, and nothing that placementBesideAnchor already pins down.